A skin button that is being hovered keeps a timer running for as long as the pointer rests on it. Every few milliseconds the timer asks where the pointer is, only to find that nothing has changed. This wastes wakeups and CPU on an idle window. Hover should cost nothing while the pointer is still. The button should still show its hovered face and raise MouseOver on the first move. It should still raise exactly one MouseOut when the pointer leaves, another window covers the button, a drag ends off the button, or the button is hidden or disabled under the pointer.

Today, the first plain move over the button (no mouse button held, `m_isOver` false) starts `m_overTimer`, which the constructor sets up at 15 ms. `onOverTimer` then polls `IsMouseOver()` on every tick. Once the pointer is gone it stops the timer, clears `m_isOver`, redraws the up face and emits MouseOut. The polling is what catches every way the hover can end: moving off, a covering window, a hide. Its price is a timer that never rests while the pointer does. I want to drop the timer and rely on the window system's leave notifications.

The button's own `leaveEvent` covers the ordinary case. It is not enough when another window has just been shown over the button, because Qt delivers that Leave to whichever widget it last sent the mouse to, and that need not be this button. So on MouseOver I install an event filter on the top-level `window()` and end the hover on its Leave too. I hold that window in a `QPointer` so a destroyed window does not leave a dangling pointer. During a drag, `m_isOver` is false while the MouseOver is still unanswered, so I keep a separate `m_watchingLeave` flag. `endHover` checks that flag, so MouseOut fires once per MouseOver whatever path gets there first. It also removes the filter.

Hiding or disabling the button raises no leave. For those, `hideEvent` and a disabling `changeEvent` queue a check that ends the hover only if `IsMouseOver()` is false once the change has completed, so a button that is back under the pointer by then keeps its hover. The header loses `QTimer`, `m_overTimer` and `isHoverPolling`, and the constructor stops setting up the timer. The test should assert that no timer is registered on the button while it is hovered, and that MouseOut follows moving away and covering. For the cover case the test needs the cover window created before the button's window, and a pointer nudge so the offscreen platform reports the enter and leave.